The input module's start is not careful about failure. If it cannot create the pointer's physics body or its persistent subscription lists, it carries on as if nothing happened. When it does refuse, the reason goes only to the log, so the program cannot tell the user why. Resetting the module's state at start can itself need memory, and the module calls into the entities module directly to run callbacks. The start should either succeed fully or refuse cleanly with a reason the program can read, and nothing from an earlier run should survive.

Today `entrada_iniciar` wipes its state with `ENTRADA = {}`, logs, and registers with the engine. If registration fails it logs the error and returns 0, but the reason stays in the log. After that, the result of `fisica_criarCorpo(PONTEIRO, …)` is ignored, and each entry of `ENTRADA.listas` is filled from `engine_criarVetorPersistente(M)` without a check. A start that ran out of memory can therefore return success with null lists, and later subscriptions would land on nothing. `ENTRADA_notificar` also calls `entidades_entidade_chamarFuncao` directly, which ties input to the entities module.

The same start-failure shape is being applied to physics, audio, time and video. Each module refuses through one helper; those for physics, audio and time call `engine_mudarFalhaInicio` with the reason, and video's logs it and returns it. I'll do the same here with a static `ENTRADA_recusarInicio` that logs the two lines it already logs, hands the reason to the engine, and returns 0. The result stays 1 or 0 and the text travels through the engine. Registration failure, pointer body failure and list allocation failure all go through it, and the list case uses `ENGINE_MEMORIA_INSUFICIENTE`. For callbacks I'll switch to `engine_chamarFuncao` and drop the entities include, as the time module does.

The reset is subtler. The record holds a queue, and building a fresh record to assign would allocate that queue, which defeats a start that has to be able to fail without memory. So I'll empty it in place with a helper, `ENTRADA_esquecer`. It sets `ativo` to 'N', clears the window pointer, lists, series, focus, device, element and pointer state, clears the text buffers and `fila`, and memsets the key, mouse and joystick button tables. Setting `ativo` to 'N` first means a refused start leaves the module inert. Updates and subscriptions should probably check `ativo` and wait for a start that succeeds, but I still need to confirm that every entry point honours it.

The pointer body has one edge case. `fisica_criarCorpo` can report failure because the body already exists, perhaps after a restart while physics still holds `PONTEIRO`. That should not refuse the start. So I'll only refuse when creation fails and `fisica_existeCorpo(PONTEIRO)` is not 'S', and the message will say the pointer body could not be created. The comment about the pointer being created before any entity, so entities start at 2, still holds.

If the list loop fails partway, the lists created before the failure stay allocated under `M`. I need to check whether the engine reclaims a module's persistent vectors on the next registration or when a refused module is torn down. On the next start, `ENTRADA_esquecer` zeroes the handles anyway, so stale ones are never reused. The window pointer is set before the body and lists, so a refusal there leaves `janela` set while `ativo` stays 'N'. That is harmless, and the next start forgets it.

Tests should pin these cases down. Registration refused: `entrada_iniciar` returns 0 and the engine's start-failure reason equals the registration error. Persistent-vector allocation failing returns 0 with `ENGINE_MEMORIA_INSUFICIENTE` as the reason. A pre-existing pointer body does not block the start. After a refused start, notifying subscribers calls nothing. And a successful start after an earlier run with keys held and text typed begins with clean key tables, empty text and an empty queue.